On the list page there are two visual glitches. When the page is narrower than the album header form, for example around 860 pixels wide, the album description box runs past the page's right edge and loses its rounded corners. When the fold-out arrow for the video options is checked, it turns into a green square, because it picks up the checked look of the sort buttons. Both should look right, and tests should guard them.

The album header is laid out wider than some page widths. On a narrow ListView in the LIST_ALBUM state, the "overview" description box probably has a fixed or minimum width, so it pushes past the page and its right edge and corners are cut off. The arrow problem looks like a style-sheet selector that is too broad. The checked style meant for the sort buttons probably matches any checked QPushButton, so "btnMore" gets the green fill (42, 207, 111) once it is clicked. I plan to make the header shrink with the page, and to narrow the checked rule so it applies only to the sort buttons. Giving the arrow its own overriding rule would be the other way, but it is more fragile.

For tests, I resize the view to 860 by 700, show it, map the overview's rectangle into view coordinates, and check that its right edge stays more than 5 pixels inside the view. I also check that it keeps a usable width above 200, so a box that has collapsed does not pass. For the arrow, at 1045 wide in LIST_VIDEO, I click btnMore and confirm it is checked and that "option" has folded out. Then I grab the button and count pixels of exactly that green, requiring fewer than a quarter of its area. That still allows a small green accent but rejects the filled square.